When extracting an installer, the progress bar only moves when an entire entry finishes. If the installer holds a few large files or packed modules, the bar sits still for a long time and then jumps, so it looks hung. I want the bar to move in step with the bytes actually written into the target folder. That should cover both stored files and modules being unpacked, and it should stay smooth while two entries extract in parallel. It should use the same meter and quiet handling as the other commands. Extraction results and exit codes must stay as they are.

Today `run` builds a `tzk::progress::ProgressCallback` and, unless quiet applies, attaches a local `TerminalBar` listener before calling `archive.ExtractFiles(folder, &progress)`. That listener draws its own 40-column bar from a percentage, and the callback only reports once per whole entry. A multi-megabyte stored file or an LZMA module therefore gives a single jump at the end, and nothing in between. The bar is also a second, hand-rolled drawing path, separate from the `ProgressMeter` this tool already has.

The cause is granularity. The archive reports entries, not bytes. I don't want to change what `ProgressCallback` hears: other callers rely on one report per entry, and that should stay true. So I'll give `SfxArchive::ExtractFiles` an optional third argument, a small `WrittenBytes` interface with a single `add(bytes)` call, defaulting to null. `extractRaw` calls it after each piece it copies. `unpackToFile` wraps its write lambda so each chunk the codec hands over is reported once the file write succeeds. `extractModule` simply passes the hook through. Reports arrive a piece at a time, never byte by byte, so the cost is negligible.

Two lanes extract at once, so `add` is called from two threads. My implementation keeps the running count in a `std::atomic<std::uint64_t>` and forwards each new sum to `ProgressMeter::update`. That raises an ordering problem: one lane can compute a larger sum and draw it before the other lane's smaller sum arrives. `ProgressMeter` already drops a call made while another is drawing. I'll also make it drop any call whose value is not past what it last drew, tracked in a `drawnDone_` field that only the drawing call touches. Dropped calls cause a different issue: the final report can be the one that gets lost. So after a successful extraction I call `update` once more with the final count, which makes the line end on what was actually written. On failure I leave the line as it is.

The total has to match what the hook will sum. Every entry's stored bytes get written. Entries with an `extractionName` are modules and also produce unpacked output. For those I read the package header with `ReadPackageHeader` and add `unpackedSize`. If the header can't be read, that package would fail extraction anyway, so skipping it costs nothing. The header reads only matter when a bar is drawn. When `meter.shown()` is false, I call `ExtractFiles` with no hook and skip computing the total. The meter is created with "extracting " plus the file name and the quiet flag, which replaces the `ShowsProgress` check at this call site.

Removing `TerminalBar` means this file no longer needs the progress callback header. It needs the package header declarations instead, plus `<atomic>`. Extraction now passes null for `ProgressCallback` here, because nothing listens to it anymore.

The archive test should pin down the contract rather than the drawing. I'd add entries larger than a megabyte: one stored, one LZMA, one zlib, with random bytes so the codecs take several steps. I'd check that the entries write distinct files, and extract with both a progress callback and a summing hook. The hook's total must equal the bytes actually found in the output folder, and the folder should hold the expected count of files. The callback's overall position must still equal the number of entries, which shows the per-entry reports are unchanged.